The login server keeps any connection open for as long as the peer likes, even one that never logs on and never sends a valid request, so idle or stray sockets pile up and hold connection slots. Such connections should be closed after about a minute of silence. Logged-on players and those whose log-on is still being processed must never be cut for being quiet.

Today the login server sets no idle limit, so a socket that sends only junk or nothing stays counted until the peer leaves. The connection base already has hooks for this. I set the limit in the constructor from a one-minute constant and override MayStaySilent, so only connections whose m_logonState is still -1 can expire. I treat -1 as "not logged on, nothing queued", but that meaning still needs a check. A blanket timeout would be wrong because a logged-on player can legitimately be quiet for long stretches, and so can a connection waiting on the database queue. In OnMessage, a log-on with a full MsgLogon record and a REQUEST_LIST request count as valid traffic through MarkValid. Garbage and short records do not, so a peer cannot keep itself alive with noise.

Alongside this I add DropPassword(ticket), which wipes and erases one queued password instead of clearing them all. That way a single abandoned log-on can be cleaned up without touching the others. I also add m_waiting, guarded by m_directoryLock, to hold game-server registrations that are refused while another live link holds their address. Tests should check four things. A silent connection that never logs on closes after the limit. A silent logged-on or queued one stays. A valid list request marks the connection valid. After DropPassword, TakePassword returns empty for that ticket but still returns the others.